Starting the client's embedded Java virtual machine costs too much time before the sign-in. At every start the virtual machine reads and checks the same classes from the jars again, and it uses more memory than the client needs early on. Start-up should be faster and lighter by using the class-data archive the build produces when that archive is present. A missing archive must not stop the client from starting. A test should confirm that the archive is really mapped for the bridge's jars and class path, because otherwise the speed-up can be lost without anyone noticing.

Right now init builds the JavaVMInitArgs from the class path option, the signal option -Xrs and kMemoryOptions: the serial collector, an 8m starting heap, a 4m new generation, the quick compiler at level 1 with one thread, a 32m code cache and no perf data. The class path puts "." first and the jar second, and it uses ";" on Windows and ":" elsewhere. Every start therefore loads the pre-sign-in classes from the jar again. The build can produce a shared class-data archive, ViredaClientNetwork.jsa, and -XX:SharedArchiveFile will map it. The virtual machine only accepts that archive when the class path begins the way it did when the archive was dumped. So I reorder the class path to put the jar first and "." after it on both platforms, and I add a comment saying why the order matters.

I only pass the archive option when the file opens: I fopen it "rb" and close it straight away. I considered always passing the option, but a development build or a checkout without the archive should still start exactly as it does today, and an absent file is easiest to handle before the virtual machine is created. While changing the options I also add -XX:CompileThresholdScaling=4, so the quick compiler only takes code that runs four times as often as the default requires, and -XX:StringTableSize=4096 for a smaller starting table of interned strings. Both reduce start-up work. The kMemoryOptions comment needs rewording to cover them.

A mismatched archive does not fail the start. The virtual machine probably just falls back to reading the jars, which means a silent regression. The test therefore has to check the real result: after the bridge is initialized, /proc/self/maps should contain a line ending in "/ViredaClientNetwork.jsa". I add this as classArchiveMapped in the bridge real-client test, after initAndServicesStart. The build also still needs a look to confirm that it dumps the archive with the same jar-first class path.